The rule for whether a next or previous page exists is written out separately in several places: page stepping, the page arrows and the zoom view's stepping across page edges. Each place uses a differently shaped comparison. The wanted outcome is one shared rule that all of them follow, so the arrows and the stepping cannot drift apart. This matters more now that the program can start on a page other than the first.

Today `PageForward` checks `pageCount - 1 > page` and `Dozadu` checks `page > 0`. `UpdatePageArrows` uses `pages - page > 1` to show `Vpred` and `pages - page < 2` to hide it. The zoom code repeats the same comparisons in the forms `pages - page > 1`, `page > 0` and `page <= 0`. For integers these all mean the same thing, but it takes careful reading to see that. A later edit to one of them would quietly put the arrow visibility out of step with what stepping actually does. The same work moves page counting, page-of-entry and the caption trimming into a shared rules unit, so I'm routing the page-edge checks through two predicates there too. One says whether a next page exists, given the page and the count, and the other says whether a previous page exists, given the page. The hide condition for `Vpred` becomes the plain negation of the show condition instead of a second comparison. The behaviour of each call site should stay the same.

The edge cases to hold are these. An empty folder has zero pages, and page 0 must then report neither a next nor a previous page. A single page reports neither. The last page of several reports only a previous one, and a middle page reports both. The early `page == 0` hide of `Nazad` stays as it is. A test should pin those four cases on the predicates. It should also check that after stepping forward and back, `Vpred` and `Nazad` are visible exactly when the predicates say so. The zoom stepping at cell edges should follow the same rule.